Labels rendered with the FLTK backend do not line up with the layout the application computes. Today a label's text is drawn by the toolkit's own label routine, which keeps a small margin inside the box that the layout never reserved. As a result, text starts slightly right of and below where it should, and word-wrapped labels can break onto an extra line or get clipped at the bottom. Labels should start exactly at their box's top-left corner and wrap within exactly the width the layout measured, so that what is measured is what is drawn.

Right now a Label is realized as a plain Fl_Box with FL_NO_BOX. Its alignment is set to top-left, inside and clipped, plus wrap when c.wordWrap is set. The text reaches it through copy_label in WidgetPeer::SyncKind, which shares the LabelText path with Button and TabSheet. FLTK's label drawing insets the text by a few pixels from the widget edge. Our layout sizes labels from RealFont's width callback and assumes the text occupies the full box starting at x(), y(). So the usable width is smaller than what was measured, wrapped text breaks earlier than planned, and with FL_ALIGN_CLIP the last line can be cut off.

The cleanest fix I see is a small Fl_Box subclass that draws its own text, following the pattern already used by LinkBox and GroupFrame. In draw() it sets kFont/kFontSize, picks the foreground colour (or the inactive variant when !active_r()), and calls fl_draw with the box's exact rectangle and the same alignment flags. The widget's label() is no longer used. I could instead try to compensate by enlarging the label widget by the margin, but that value is internal to FLTK and would leak into every layout decision. Drawing directly keeps measure and draw on the same coordinates.

The drawing reads the text from the Control each time, so the widget needs a reference to it. Label then drops out of the LabelText case in SyncKind. Otherwise the toolkit would still hold a label string and could draw it too. I also need to check that SyncKind redraws the widget when a label's text or wordWrap changes, because the new draw path depends on that. Dropping LabelText means ampersand handling changes for labels: the text is passed through Utf8 directly. I probably need to check whether labels relied on mnemonic stripping. Since fl_draw is called with nullptr for the image and 0 for draw_symbols, '@' no longer triggers symbol drawing, and that is what a label wants.

A second mismatch comes from rounding. The width callback rounds fl_width to the nearest pixel. The layout sums word widths, but fl_draw wraps on fractional widths, so a line the layout thought fits can come out a fraction too wide and wrap. Rounding up with std::ceil makes the measured width always at least the drawn width, which requires including cmath. The cost is a pixel or so of slack per run, which is acceptable.

GroupFrame draws its own caption, but if its align ever defaults to outside, FLTK may also draw the label outside the frame. I'll set FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT in its constructor so that never happens. A test should check that a wrapped label measured at width W produces the same line breaks when drawn at W. It should also check that the first glyph's origin is at the box's corner, that the font width never underestimates fl_width, and that disabled labels draw in the inactive colour.